In the function-calculator window, pressing Return or keypad Enter on a focused push button does nothing, though Space presses it. Keyboard users expect Return and Enter to press the button that has focus. In the entry box they must still insert a new line, and elsewhere they should do nothing.

Right now frmFunCal does not override keyPressEvent, so a Return or Enter arrives at the base handler. Since the window has no default button, Qt's autoDefault handling never gets involved, and a focused QPushButton only reacts to Space. I could mark the buttons autoDefault or pick a default button, but then Return would fire that button even while the entry box has focus, or might take the key away from it, and the text would lose its new line. It is cleaner to handle the key at the window. If the focus widget is a QPushButton, I click it and consume the event. In every other case I pass the event on. The multi-line entry box handles Return itself before the key ever reaches the window, so that case is left alone.

Keypad Enter comes with KeypadModifier, so I mask that modifier out and accept only an otherwise unmodified key. Shift-Return or Ctrl-Return should not press the button. The header needs a protected override, and the source file needs QKeyEvent. A test should press Return and keypad Enter on a focused button and check that it fires, check that the entry box gets a new line, and check that a modified Return does nothing.